Opening the rows of the form grid is slow and fiddly. Every column except the closed ones and the mode column has to be unlocked. Today that can only be done one rectangular block at a time, so OpenRows works out the gaps between the closed columns and issues a separate bulk lock call for each gap. Each call walks every data row and may notify observers. I want a single call that sets the lock of rows row1..row2 in an arbitrary list of columns. The list may be in any order and may include columns past the grid's end. The result must be exactly what setting each cell alone would give, in one walk over the rows.

PutLocks currently takes a contiguous column range c1..c2. HasLockIn binary-searches the row's sorted props for the first entry at or after c1 and scans up to c2 for a kHasLock flag. Inside PutLocks, any prop whose column falls outside c1..c2 is copied through untouched. The `odd` list holds the columns in the range whose column-level lock differs from `v`. Because the range is the only notion of "which cells", a caller with a gappy column set has to split it into blocks and repeat the whole row walk for each one.

I'll replace the range with a per-column mask, `chosen`, a vector<char> indexed by column. HasLockIn becomes a linear scan of props that checks `chosen[p.col]` along with the lock flag. That gives up the lower_bound, but props are sparse per row and the scan is cheap. PutLocks' pass-through test becomes `!chosen[p.col]`. The merge with `odd` stays the same, because odd is still built in ascending column order. A sorted column list with lookups was the other option, but a mask is simpler and O(1) per prop. Building it is the caller's job: SetLocks gets an overload taking row1, row2 and a column vector. It clamps the rows, drops columns outside the grid, derives col1/col2 from the first and last set entries for the change notification, and builds `odd` only from chosen columns. The mask must have maxCols+1 entries so that every prop column indexes safely. The existing SelBlock overload then expands its block into a column list, and OpenRows computes the open columns and makes one call.

A test should compare the list-based call against per-cell SetLock. It should use both lock values, unsorted columns, one column past the grid, and cells that carry their own locks. It should compare both the dumped state and the saved form.